The Qt desktop front end's link label still carries Windows-only code. It reads the default browser's command from HKEY_CLASSES_ROOT\http\shell\open\command and launches it with WinExec, and it pulls in windows.h and the browser-command trimming header to do so. This front end is not meant to own that work. Starting a browser from a registry command belongs to the Windows front end, and this one should behave the same on every system it builds for. The wanted outcome: no platform conditionals or Win32 calls in this file, and the default browser always reported as unknown.

Today the file has two paths. On Q_OS_WIN, ReadBrowserCommand opens the http open-command key and reads its default value. It returns a null string if the key does not open and an empty string if there is no usable REG_SZ or REG_EXPAND_SZ value. It reads into a buffer with one spare wide character, because a stored value need not end with its terminator. LookUpDefaultBrowser then passes the command through TrimBrowserCommand, and StartProgram hands a non-empty command to WinExec. Everywhere else LookUpDefaultBrowser returns THref::kUnknownBrowser and StartProgram does nothing. The Win32 branch makes this file carry windows.h, NOMINMAX and WIN32_LEAN_AND_MEAN, plus a dependency on edition/browser_command.h, only for a platform this front end is not the home for.

I'll make the non-Windows behaviour the only behaviour. StartProgram gets an unnamed parameter and an empty body, with a short comment that starting a program by its registry command is the Windows front end's job. LookUpDefaultBrowser returns kUnknownBrowser directly. I'll drop the whole registry helper, the platform includes, the vector include and the browser_command.h include. I'll keep the LinkOpener interface and StartProgram itself rather than deleting them. THref and its callers still go through the opener, and tests can inject a fake opener, so I won't change that surface now. The header comments need rewording to match: StartProgram does nothing in this front end, and LookUpDefaultBrowser returns "unknown" on every system it builds for.

Edge cases mostly go away. Reading a registry value without its terminator, a missing key, and the empty-versus-null distinction no longer arise here. One thing to check is whether TrimBrowserCommand and browser_command.h still have another user. Since the header comment still refers to TrimBrowserCommand, it probably stays in the core for the Windows front end. I also need to confirm that nothing in THref branches on the looked-up path beyond comparing it with kUnknownBrowser.

A test should pin down three things. LookUpDefaultBrowser returns exactly kUnknownBrowser. DesktopLinkOpener::StartProgram accepts any command, including an empty one, without effect. THref's click path with a fake opener still reaches OpenUrl whenever the browser is unknown.